Audio decoders ignore where the container says the stream ends, so padding past the end is played. A last buffer that is only partly filled at end of stream is never handed on. Decoded output should stop exactly at the stream's true end, including its final partial buffer.

The PCM decoder header keeps its own bookkeeping. readIndex_ counts sample values across all channels taken from the packet, writePosition_ counts samples per channel in the current buffer, and position_ is advanced when a buffer fills. The Opus, Vorbis and Speex decoders repeat the same pair of fields. None of them can report a partial buffer at end of stream, and none cuts a packet at packet.trimmedEnd. I could add trimming and a flush to each decoder by hand. Instead I'll move the write position, stream position and pts stamping into one shared AudioBufferFill, so finish is a one-line forward in each decoder. The interface also gains drain, and finish returns a uint32_t, probably the count of samples in the partial buffer. PCM holds nothing between packets, so its drain returns true at once.

For PCM, I'll switch readIndex_ to count frames and add packetFrames_. On a packet's first read, packetFrames_ is set from the size and clamped to trimmedEnd minus fill_.next(), floored at zero. A trailing partial frame is logged and dropped. setPosition and open reset through fill_. Tests should check three things: a packet trimmed mid-way yields exactly the kept frames, finish reports the partial buffer, and a seek restarts the count cleanly.